Several entries in the main menu and the archive menu do nothing useful today. View file, Extract all files, Execute user commands, Edit user commands, Run selected program and Command line are listed but have no work behind them. The same goes for the four Create .arc/.pak, .lzh, .zip and .arj entries. Their hot keys (Alt‑V, Ctrl‑X, Alt‑E, Alt‑R, `*`, Alt‑A/L/Z/J) are dead too. Users expect these menu entries and keys to carry out the operations they name, now that the code for viewing, extracting, archiving and running programs exists. Execute user commands should also open a menu of the user's configured commands.

The menu tables in `make_tables()` pair each label with a letter, a hot key, a help key, an action and an optional submenu. `build_menus` then turns every row into a `MenuItem` through `bind(app, row)`. Several rows still carry `nullptr` as their action and no submenu. In the main menu these are View file, Copy/unarc file(s), Extract all, Move file(s), Find a file, Execute user commands, Edit user commands, Run selected program and Command line. In the archive menu they are the four Create rows. Whatever `bind` makes of a null action, these entries do no real work, even though the Force rows beside them already point at `force_arc` and its siblings.

The work itself now lives in the new external commands module. That module has `view_file_command`, `extract_all_command`, one create command per archive kind, `run_selected_program`, `run_command_line` and the user command entry points. So this file mostly needs to include `external/external_commands.h` and put those functions into the existing rows.

I prefer this to writing small wrappers here or routing through `function_unavailable` and its stubs. The stubs `run_program` and `run_extension_command` are going away from navigation, and the table layout already expects plain action functions taking `AppState&`. Keeping labels, letters and hot keys unchanged means the keyboard behaviour users know stays the same. Only the result of choosing an entry changes.

Execute user commands is the odd row. It should act as a command and also lead into a menu of the function-key commands. Per the comment on the new field in `ShellMenus`, F1 to F10 reach those commands from anywhere. So I give that row both `user_commands_menu` as its action and `&M::user_menu` as its submenu. That menu's contents come from configuration, not from a fixed table. That is why I call `build_user_menu(app, app.menus.user_menu)` after the table loop in `build_menus` rather than listing rows in `make_tables`. `ShellMenus` also gains a `user_menu` and an `edit_menu` member.

Some things still need a look. I need to check how `bind` treats a row that has both an action and a submenu, so that the user menu still opens. The `app.tui` block calls `set_menu_colours` for the menu bar and the main menu. I have to check whether the user menu also needs its colours set there, or whether `build_user_menu` handles that. The edit menu's setup should be checked the same way. `extract_all_command` returns `StayOpen` when the tree window is cancelled, and `create_archive_command` returns `StayOpen` when the prompt is not confirmed or the name is invalid. That keeps the menu open, which is the right behaviour for a cancelled choice from a menu.

Tests should cover several things. Each wired hot key should reach its command and no longer report the function as unavailable. The user menu should exist after `build_menus` and hold the configured entries. The shell test already covers Enter on a program file, now routed through `run_program_file`. The program should be run by its path (`./PROG.EXE`, `./tool`) with no arguments. The panel should reload at the next turn with the same entry still selected.